The helper tool's output can still hold up the work. After "started", a "refused", "total" or "failed" line that finds the pipe full waits up to a second, so many failures stall the copy again and again. A line that is left half-written ends all further output. The reports on standard error can block indefinitely. Lines that find no room should be dropped at once, and the reader should later learn how many were lost.

Today ToolOutput::started writes "started" blocking, then sets O_NONBLOCK on the descriptor. When a write hits EAGAIN, "progress" gives up only if nothing of the line has been written yet. Every other line polls for room until a one-second deadline. If that deadline passes after part of the line went out, m_closed is set, so one slow reader ends all later output. Meanwhile report() uses fprintf on stderr, which nothing keeps from blocking. The root problem is waiting at all. Any wait, even a short one, multiplies with the number of lines, and partial lines force the choice between corrupting the stream and closing it.

I will move the writing into a shared LineOutput that both stdout and stderr use. It gets a sendWaiting for "started" and a non-waiting send for everything else. Because outputLine caps a line at 4096 bytes including its "\n", a pipe takes each write whole or not at all. That removes the partial-line case, and with it the reason for closing the stream. Each user supplies its own text for the dropped-count line. It is "dropped <count>" on stdout and a "Tool:" sentence on stderr, and it probably goes out when room returns. finish() is there to flush a pending count at the end, and main needs to call it for both streams. Tests should fill a pipe that nobody reads and check three things: the work does not slow down, no line is ever cut, and a later line gives the exact dropped count. A closed pipe should still end writing quietly.